Picking a file to attach should immediately give a local file record that shows its preview and starts uploading. Today the stored file entity requires a conversation id and an attachment id. A freshly picked file has neither until it is sent, so it cannot be stored as it stands. Records that arrive from the server still always carry both ids and a message number. The naming rule for the local upload copy should also be usable outside the file class.

In `File::describeAttributes`, one `AttributeOptions key` has `optional = false` and `indexed = true`. It is shared by `kConversationId`, `kMessageNr` and `kAttachmentId`, so all three are required. The session's new local-file path makes a `File` that has only a message number of 0, deleted and animated flags set to false, an account id and the fields taken from the picked medium. It sets no conversation or attachment. Under the current schema such an object probably fails validation or saving. The fix is to leave the two string keys indexed but no longer forced to be required; I assume the default for `optional` is permissive, and that still needs a check. `kMessageNr` keeps its requirement through a copy of `key` with `optional = false`, because every local file sets it to 0. I add a short comment on why these fields differ, since it is not obvious.

Separately, `setFromUrlRepresentation` builds the upload file name inline from the first `kUploadNameHashLength` characters of the hash, a dash and the original name. I am moving that into a static `uploadFileName` declared in the header, with the explanation moved there too. That way other code and tests can predict the name without copying the rule. A test should pick a real temp file through `pickFileWithCompletion` and check that the completion gets a file. It should also check that the file's name is the picked name, and that its URL and hash are the ones handed to the associate-local-URL hook.